When a suite step is run in the emulator window, the expectation on the transaction result is checked, but nothing on screen shows whether it passed. Response fields get green or red cells, while the result label stays unmarked. Colour the result label the same way, and clear it when a new operation starts.

In MarkStep, each mark in answer.marks colours the matching response row in TransGrid with kPassed or kFailed. The entry for kResultField is skipped with a continue, because the result has no grid row. So the outcome of that expectation is only reported in the notes. The natural place to show it is ResultLabel. I'll add a small MarkResult helper that sets the label's window palette colour and enables autoFillBackground. With an invalid QColor it restores the default window colour and turns the fill off. That lets RunOperation clear the mark with an empty colour, next to where TransGrid->ClearCellColors() already runs, so a stale colour never survives into the next run. I'll declare the helper in the form's header, which then needs QColor.

The existing stepping test already checks the grid colours. It should also assert that ResultLabel's handle has autoFillBackground on and that its palette Window colour is the "passed" green, 0xC6EFC6, for that step.